The circle benchmark times 50,000 radius-1 explosion particles on a 1024 x 768 x 32 screen. It runs them through DrawCircle with the plain span routines and with the packed ones. The game's particles no longer draw that way, though. They draw as a run of dots through BeginDots, DrawDot and EndDots, and that path has no timing at all. Add a case that draws the same dots at the same places, under the same held screen lock, as a run, so it can be set beside the existing circle, memcpy and bare-cross numbers.

Today `Circles(state, cpuFeatures)` forces the CPU features and opens a null 1024 x 768 x 32 screen. Inside the timed loop it takes the screen lock, calls DrawCircle once per random place with radius 1, FULL_CIRCLE and CoordFlags::Absolute, then unlocks. The colour is bumped each iteration, and ClobberMemory stops the work being folded away. The two captures, plain (0u) and packed (~0u), differ only in the features forced. Nothing measures the dot-run path the particles actually use. That path has just gained a liveness check on every dot: DrawDot stores lastX/lastY up front, and the fallback goes through DrawDotOutOfLine, which asks DotRunLive. It is worth knowing what the run costs now next to the DrawCircle fast path.

I'll add a `bool asRun` parameter to Circles rather than write a separate benchmark. That way the setup, place list, lock handling, colour stepping and ClobberMemory stay shared, and the numbers are directly comparable. When asRun is set, the body under the lock begins a run on the screen (target nullptr), draws every place with DrawDot in the current colour, and ends the run. Otherwise it does exactly what it does today. The outer ScreenLock stays, as the game holds it for a frame. BeginDots takes its own nested lock, and EndDots gives it back, so the lock nests inside the frame's. Each iteration begins a fresh run, so staleness never comes into it: the screen isn't reopened inside the loop and no image is freed. Every dot should stay live and take the direct way wherever it is wholly inside the clip rectangle.

The existing captures gain `false` as the new argument. A third capture, `run`, uses ~0u and `true`. I'm only adding the packed-features variant because the direct dot store doesn't go through the span routines at all. A plain run would probably measure the same thing twice, and the fallback dots near the edges are the only part where the features matter. The new capture keeps microsecond units and the "min" statistic like the others. The header comment gains a mention of the run.

Correctness of the run against DrawCircle belongs in the unit tests, not here: DotRunMatchesDrawCircle, the dirty-row test and the stale-run test. The benchmark only needs to build and report three Circles rows. Skipping with an error if the screen can't open still applies to every case.